The camera tests are harder to follow than they need to be. The shared fixture room sits at an arbitrary spot in the world, so the start-of-play case needs its own test with hard-coded world coordinates. That test checks the same follow step as the main table. The main table never checks which scroll mode a pass picks, even though that flag decides how the camera moves. I want the fixture to use the real start room, the start cases folded into the table, the scroll mode checked on every row, and overlapping tests cut, with no loss of coverage.

The fixture places everything relative to RoomX = 12 and RoomY = 30, so RoomLeft and RoomTop fall at an arbitrary corner. WorkedStartsFromTheCentreRoom then sets tw->rooms[25][25].doorMask by hand. It puts the player at (16320, 16320) and the camera at (16000, 16000), and checks that one updateCamera pass gives (16015, 16015) with scrollVertical 0 for mask 3, and (16000, 16015) with scrollVertical 1 for mask 12. Those are the same inputs as a table row {mask, 320, 320, 0, 0, …} in FollowsThePlayerAtFifteenPixelsAPassAndLandsOnTarget, just written in world coordinates. The table already has the mask 3 case at 15, 15.

The fix is to move the fixture onto the start room. Room 25 times 640 is 16000, so RoomX = RoomY = 25 makes RoomLeft and RoomTop exactly the start corner. A relative offset of 320 then means the player at 16320, as in the real start of play. With that, the start cases become two table rows at the top. One is {3, 320, 320, 0, 0, 15, 15}, which moves up from further down. The other is {12, 320, 320, 0, 0, 0, 15}. The standalone test can go. The alternative is to keep RoomX at 12 and add a second fixture room. But then two coordinate systems live side by side, and the start case stays split from the table it belongs to.

The standalone test checked one thing the table never did, scrollVertical. To keep that coverage, every table row should check it after the pass. It should be 1 when the mask is 12 and 0 otherwise. That rule fits the rows I can see, which use only masks 3 and 12 and mark 12 as vertical and 3 as horizontal. Before I rely on it, I need to confirm that no other table row uses a mask that makes a different choice. The old test set scrollVertical to Unset before each pass so that a stale value could not pass by accident. I need to check whether place() resets the flag the same way. If it does not, a row could inherit the previous row's value and the new check would prove nothing. If so, the loop should reset it before updateCamera.

With three EXPECT_EQs per row, repeating the mask and start-point message on each is noisy. A single SCOPED_TRACE per iteration carries the same context to all three.

LowPlayerHoldsTheScreenOnTheRoomsBottomWithoutADownDoor places mask 4 with the player at (320, 500). It runs 40 passes, asserts cameraY never exceeds RoomTop + 160, and ends at exactly RoomTop + 160 with scrollVertical 1. I plan to drop it because it probably overlaps with SidesWithoutDoorsStayOffTheScreen, which clamps the camera on sides with no door. Before deleting it, I need to check that a no-down-door, low-player case with a converged result is actually covered there. The every-pass bound and the scrollVertical check for mask 4 would otherwise be lost.

Moving the room also moves every relative case to different world coordinates. Room 25 is mid-world, so the rows should still behave the same. HorizontalCameraNeverLeavesTheWorldsTopEdge and any other test that assumed RoomY = 30, or worked near the world edges through RoomTop, needs a look to be sure it does not depend on the old location. The tests that remain should pin down three things: the first pass from the start room for both masks, the 15-pixel step and snap-to-target behaviour in each row, and the scroll mode each pass picks.